Finishing an encoder slice by slice can still block a window's thread for about as long as a full write slice (WriteSliceMs, 100 ms). That is too long for a UI thread and makes it stutter. Each finishing step should hand control back sooner, so the window stays responsive while the encoder drains and exits.

At the moment FinishStep reuses WriteSliceMs, which is 100 ms, in two places. The first is the Flush of pending bytes into the encoder's input. The second is the bounded wait for the encoder to exit, where sliceEnd is the earlier of finishDeadline_ and now plus that slice. That constant was chosen for writing. The finishing path runs on a window's thread, so every step can freeze it for the whole slice. I don't want to lower WriteSliceMs itself, because plain writes would then pay the cost. Instead I'm adding a separate FinishSliceMs of 40 ms and using it in both spots in FinishStep. I'll also update the header comment that says "about WriteSliceMs".

A shorter step only helps if nothing else in the same tick blocks. SongFinisher::EncodeAgain currently calls the blocking CanAccept. It needs a non-blocking check with a 1 ms sleep, and Offer has to be called without waiting. Whether those calls exist on the encoder still needs a look.

The overall grace and stall deadlines stay the same. Only the per-step granularity changes, so a step may now return nullopt more times before it gives Finish's answer.

A test should check two things. No single FinishStep call lasts much beyond 40 ms. The final result still matches what Finish returns for both complete and cancelled audio.